The duplicate check and the state/zip check each repeat the same steps to show their found records and to let go of the table afterwards. Each window binds its grid, puts the table's display back, switches to the found-records order, resyncs and goes to the first record, then undoes it all when it closes. Each also wraps every button handler in its own copy of the same error-showing code. Any window that forgets a step, or dies before its cleanup runs, can leave the table's display held. I want the grid itself to own showing and releasing found records, including when it is destroyed. The shared click-handler wrapping should live in one place. The street column should still land beside the tag in the duplicate check.

Today TDupCheck::showGrid shows the panel, points the navigator at the book's data source and calls ChkDupsGrid->showRecords(), which only binds the grid. After that it creates its own DisplayResumed, sets the engine's order to found_->ordinal(), resyncs and calls first(). TStateZipCheck::showResult repeats the same sequence almost line for line. On close, both windows unbind the grid and reset their display_ member by hand. The pieces that belong together, the order, the binding and the held display, are spread over two windows, and the grid that actually shows the rows knows nothing about them.

I'll give FoundRecordsGrid a call that takes the found-records ordinal. It sets the order and resyncs first, then binds the data source, creates the DisplayResumed and goes to the first record. Setting the order before binding means the grid's first look at the table is already the found records, not the unfiltered order followed by a resync under it. A second call unbinds and drops the display. The grid's destructor calls that too, so a window torn down some other way cannot leave the display held. Both windows then lose their display_ member. The forward declaration of DisplayResumed moves to the grid's header, and the grid keeps the unique_ptr. Calling release twice, once from FormDestroy or FormClose and again from the destructor, has to be harmless. Unbinding with nullptr and resetting an empty pointer both look like no-ops, but I want to confirm that setDataSource(nullptr) tolerates being called when already unbound.

The street move is the awkward part. It currently runs after binding and asks the grid's table model for the field at column 1, then moves the street there only if its column is beyond 1. Once binding happens inside the grid's new call, the move has to happen earlier, before the grid builds its columns. So I'll do it on the DataTable directly. I walk the fields, skip the invisible ones, and move street_ to the index of the second visible field, which is what the model's second column corresponds to. That drops the dependency on DataTableModel in this file, and its include can go. One edge needs thought: the old code skipped the move when the street was already at column 0 or 1, while the new loop always moves. If street_ is already the second visible field, the move targets its own index and is probably a no-op. If it is the first visible field, it now gets moved, so I should check whether that case can occur. With fewer than two visible fields, or a null street_, nothing moves. FormDestroy still puts street_ back at streetPosition_, so that restore stays as it is.

For the buttons, the two `guarded` lambdas are the same code. I'll add a small template in the shared tools header. It takes the button, the window and a member-function pointer, and connects clicked to a lambda that runs the handler through platform::runShowingError. Both windows then call it in place of their local lambda. The behaviour stays the same: an exception from a handler is shown in the error box and never reaches the event loop.

TStateZipCheck::showResult shrinks to showing the panel and calling the grid's new method. It keeps the navigator binding and csz_.close() after it. FormClose calls release instead of unbinding and resetting by hand.

A test should pin down several things. After showing found records, the table's order is the found index and the current record is the first one. After release, or after destroying the grid without calling release, the display is held again exactly as deeply as before. In the duplicate check with the street kind, the street ends up as the second visible field. A handler that throws shows an error instead of escaping the click.